The tool can show how two database files differ, but nothing can act on that. Users can't turn a diff into changes that another copy accepts. They can't merge two edited copies of one file, which matters when the files live in git. They also have no stable text of a whole file for git's textconv. I want diff to emit an applyable patch, with records optionally named by a key field and "-" accepted as standard input. I also want `apply`, `merge` (usable as a git merge driver) and `dump` commands. The `info` help should also say what happens when a file isn't a database.

Today AllCommands() holds one entry per command: name, synopsis, one-line summary, long help, allowed options (a flag, or one that takes a value), minimum and maximum argument counts, and the handler. The diff entry takes exactly two files and knows --table, --summary and --format with text, csv or json. There is no entry that consumes diff output, none that merges files, and none that prints a whole file as text. Since the help output and the option checks probably both read from this table, each new feature needs an entry here, not just a handler.

For diff I widen --format to include patch and add --key, which takes a value: tables that have that field get their records named by its text instead of only by number. The help points to docs/patch-format.md for the format and says either file may be "-". The argument count stays two.

I add three commands. apply takes exactly two arguments and two plain flags, --dry-run and --list. merge takes exactly three and two valued options, --output and --prefer. dump takes exactly one and no options. Their handlers are RunApply, RunMerge and RunDump, and each needs a declaration beside RunDiff in the commands header. The help texts must match what the handlers do. RunApply refuses "-" as FILE, because it edits in place. It reports conflicts with their patch line and writes nothing. RunMerge throws a usage error when --output is missing and accepts only ours or theirs for --prefer. When OUT is "-", it writes to a temporary path first. That is not why the help can promise OUT is replaced only when complete, and so OUT may be OURS, which the git driver form %O %A %B --output %A relies on: a named OUT is passed straight to MergeDatabases. I keep --output as an option rather than a fourth argument so that driver line reads naturally. That leaves RunMerge to enforce that it is present.

For info I add two help lines saying that a file with no table that the check finds fault with is not treated as a database. It gets status 1 and the check's first line. That behaviour needs a look in RunInfo, or wherever it is decided, so the help doesn't promise more than the code does.

Tests should pin these down:
- the help listing shows apply, merge and dump, with their synopses;
- wrong argument counts are rejected, such as two files for merge;
- --format patch and --key are accepted by diff;
- merge without --output is a usage error, and --prefer with any other word is too;
- apply with a conflicting patch exits 1 and leaves the file byte-for-byte unchanged;
- --dry-run never writes;
- merging into OURS works;
- dump gives identical text for the same file on repeated runs.